The rule "redrawing pieces through a scissor only pays while they cover at most half the picture" is written out by hand in three places: the game's still layer, the game's frame repaint and the menu repaint. Each sums the areas in its own way. I want one shared definition of that rule, so the three cannot drift apart. I also want the still-layer cache's special relabel path for changes that draw nowhere dropped, to keep the cache simpler.

Today `DrawStillLayer` has its own `kLargestRedraw` constant, half of 800 by 600. `BeginRepaint` rejects the clips when their total is above `kWidth * kHeight / 2`. `CMenuRepaint::DrawStill` uses `Size` against half the logical window. The three compare the same way: the pieces win at exactly half. So I will add one static `CMenuRepaint` helper beside `Merged`. It takes the areas and the picture's width and height, returns whether the pieces are cheaper, and keeps the `<=` boundary. Each caller passes its own dimensions; the menu casts its logical size to float. Moving the comment into the header keeps the reason next to the rule.

I will also remove `CLayerCache::Relabel` and its one call. After the partial redraw, `DrawStillLayer` will return only when `KeptLook()` holds. Otherwise it falls through to the full clear and redraw. Whether a hidden flower's clock now costs a whole redraw depends on `KeptLook`, which still needs a look. In `ChangedFlowersArea` I will extend `area` straight from both looks, and push a part only when its own box is non-empty. That should give the same bounds, because an empty box leaves the min/max unchanged. Tests should cover the exact-half boundary in each caller and a change to a flower that draws nothing.